The Debugger window still speaks in raw addresses, even when the program was built with SDCC and its debug symbols are loaded. Code breakpoints and call-stack frames should read as C file, line and function. Double-clicking a frame should open the source at that line, or the listing when there is no source. Breakpoints, data breakpoints, the located source folder, open Watch rows and window layout are also lost every time a program is closed or reloaded. They should come back with the program, and anything that no longer fits should be reported once.

When a symbolic program is loaded, the program symbols can already map an address to a C file and line. They can find a function by label, and they can resolve a line back to its first address. The Source window uses this to toggle breakpoints by line. The Debugger window probably still fills its code-breakpoint list and its stack list from bare addresses. Someone stopped inside `__mulint` should see `__mulint` called from `square`, called from `main`, not three hex numbers. I want each code breakpoint to read as "helper.c:N (helper)" when it sits on a source line. A breakpoint with no line, such as one set from the listing on a library routine, should read as "(__mulint)". Each stack frame should show its function name, its "file:line" when there is one, and its address.

Double-clicking a frame has to pick the right destination. A frame with a line activates the Source window, switches to that file's tab and selects the line. A frame without one, such as the library multiply, activates the listing and selects that address's row. That behaviour is what makes the stack useful, so the test drives both cases through `itemDoubleClicked`. It also re-runs to the helper breakpoint to confirm the stack rebuilds as helper then main.

The second need is a session kept beside the program. Storing breakpoints as addresses is the obvious shortcut, but it breaks as soon as the program is rebuilt and code moves. So a breakpoint on a C line is stored by file and line, one on a routine by its name, and only what has neither is kept by address. A data breakpoint is stored with its watched variable so it can follow the variable. Other state that belongs to the session travels with it: disabled versus enabled state, the match mode, the folder found through "Locate...", expanded Watch rows, and window geometry. Reload must keep all of this and re-resolve lines against the freshly read program rather than drop everything.

The main edge case is a session that no longer fits. A line that now has no code, or a function that has gone, must be left out. It must not land on a wrong address. The user is told in one message that lists each item, for example "main.c:1 (no code on that line)" and "gone (no such function)". Everything else still has to load, including the disabled address breakpoint. Opening the program again must not repeat the complaint, so the rewritten session probably has to drop what was skipped. A second guard is that restoring the source folder must not prompt "Locate..." again. With no reported problems on a clean reopen, the message list stays empty.

For the file itself, I am switching the serializer to `nlohmann::ordered_json`. Keys then come out in the order written, so the file reads from its format version down to its windows rather than alphabetically.

The tests should pin down several things. They should check the exact breakpoint and stack column texts, and that double-click lands in the Source window or the listing as appropriate. They should check that the session file exists after close and that all restored values match what was set, Watch geometry included. Finally they need a hand-edited session that yields exactly one message naming both dropped items, followed by a quiet reopen.